The index benchmarks each carry their own identical copy of the median helper used to summarise timed runs. Keep one shared definition that both benchmark programs use, so the way runs are summarised cannot drift apart between them and future benchmarks can reuse it.

Right now this benchmark file defines an inline median that copies the vector, sorts it and returns the middle value, or the mean of the two middle values when the count is even. Another benchmark source defines the same function, non-inline, next to print and milliseconds. The two bodies match today, but nothing keeps them in step. There is already a shared support header with helpers like residentBytes. Since median is a small pure function, I'll move it there as an inline function with a short comment, and add the algorithm include that std::sort needs.

Then I'll include IndexBenchSupport.h here and delete both local copies. I won't add a namespace or rename anything, because callers already use plain median. An empty vector is still undefined behaviour, as it was before. That's acceptable because callers probably always pass at least one run, though I should check. A test could pin down odd and even counts and unsorted input.